The FAT and exFAT folder walks are two separate copies of the same breadth-first loop: depth limit, read each folder start once, honour Stop, mark folders visited. A fix to one can silently miss the other. Both card types should share one walk and behave identically.

Today WalkDirectories reads the root with ReadDirectory. It then walks directories_ while that list grows. It skips folders nested past the depth limit and reports that only once. Through readStarts, it reads each FirstCluster only once, returns False when stopRequested_ is set, and marks each folder Visited. WalkExFatDirectories repeats all of this with its own MaxFolderDepth of 128, its own FolderDepth and its own error text. The only real difference is how one folder is read: a cluster plus sector for FAT, an ExFatExtent for exFAT. So I will pass a callback that reads the folder at an index, with -1 meaning the root, and let one shared loop own the depth, once-only and Stop rules. I prefer this to a type flag inside the loop.

Each callback must copy the DirRecord before reading, because the read appends to directories_. The exFAT extent still clamps Length to MaxDirectoryBytes. The exFAT copy of the depth helpers goes. I still need to check that the shared readStarts seeds the root cluster the way the exFAT copy did. Tests should cover an exFAT card with a looped folder being read once, over-deep nesting reported once, and Stop ending the walk.